When another station's words take over an ALE frame after a DTM data block, the frame's ending may name that other station. Today the block is still delivered under that name, and acknowledgements are credited to it. A doubtful ending should give the block no known sender and count no acknowledgements, so data is not misattributed.

Right now the frame_ending hook takes the caller from the frame context's ending. It passes block_sender(caller) to dtm_rx_frame_end and passes caller to dtm_dbm_frame_acks_from, and it does this no matter what came between the DTM check word and the ending. After a DTM block's check word, only a CMD word (another section, such as an acknowledgement) or a TIS/TWAS ending belongs to the same transmission. A data word, a damaged word such as a stray REP, or a bad word there probably means a second station has captured the channel.

I'll track this in RxParserState with two flags. after_data_check is set where ale_rx_cmd_word recognises a check character in CMD_DTM. ending_doubtful is set when the next word is bad or is not CMD/TIS/TWAS. Both clear in ale_parser_reset, so the next frame starts clean. The frame handler then passes ending_sure to dtm_rx_frame_end and, when the ending is doubtful, an empty caller for acks. The test should cover clean endings, an intervening acknowledgement, and damaged, data and bad words. It should also check that frames without a block are never doubtful and that the flag reads false after reset.